The lossy PNG preview's "after" picture is the preview picture remapped to a palette found for a different sample, not an encoding of the picture itself. The preview should show lossy PNGs the way it shows every other format, and the codec's lossy PNG interface should lose the companion-image options that only this preview uses.

Today writePngLossy and writePngQuantized take an optional companion image and an out pointer. Through the LiqPicture, makeLiqPicture and remapped helpers, the companion is mapped to the palette quantised for the main image. runPreviewJob relies on this when palette is true (a PNG, a quality-driven mode, quality 0 to 99) and the picture is not the output. It skips the async picture encode, writes the figure from sample with previewPicture as companion, and uses the mapped image as "after". So the shown picture comes from a palette fitted to the sample, not from encoding previewPicture as the engine would. I drop that branch so the palette case takes the same encodeLikeTheEngine path, or decodes the figure, as other formats do.

The codec loses both parameters. writePngQuantized goes back to a single-image flow: convert to RGBA8888, set quality, build row pointers, quantise, remap. A null or empty image still returns empty bytes. Removing the palette flag also removes the old byQuality, so I redefine byQuality to include Lossless. That keeps pngHints.writtenHere as before. The companion test goes. The remaining lossy tests, including the 256-colour and quality-range ones, should still check palette output and byte results.